Every registered inspector record is copied into writable storage at start-up, because the registry writes into the record itself: the resolved result, left and right types, and the link to the next record of its kind. So each property, cast, binary or unary operator row costs a whole record's worth of writes, and those writes touch pages at start-up. The registry should leave these records where the rows define them, ideally in read-only storage, and write only a small amount per row. Type records may keep their storage. Tests should confirm lookups still report the resolved types.

Right now PropertyRecord, CastRecord, BinaryOperatorRecord and UnaryOperatorRecord each carry a resultType pointer and a nextRegistered pointer, and the binary operator also carries leftType and rightType. All of these are filled in later, during registration or when the registry is built. Because of that, placeRecord copies the caller's fields into a block, and the row path sizes storage with registeredSize, which rounds each record kind's sizeof up to 16 bytes and adds them. A row of constant data ends up copied into a writable block that is as large as the record.

The cause is that the mutable state lives inside the records. Once the registry is built, these records are read-only except for those few pointers. I want to move the pointers into a separate RecordSlot. It holds the next record plus the resultType, leftType and rightType pointers, and the header comment says this comes to 32 bytes a row. Each record then holds only a pointer to its slot, so the record body itself is never written and can be a constexpr row. A shared SlottedRecord base gives every kind resultType() and nextRegistered() through the slot, and BinaryOperatorRecord adds leftType() and rightType(). I considered a side table keyed by record address. It would add a lookup on every resolution, whereas a direct slot pointer costs one indirection. TypeRecord stays as it is, because the registry still writes into it, so types keep their own TypeList and keep taking storage.

There are two registration paths, and they behave differently. The copying entry points, registerProperty and its siblings, still copy the fields. They now also put a slot after the record, at the record's size rounded up to RecordSlot's alignment, so a block exactly sizeof(PropertyRecord) long has to be refused with PropertyRegistrationBlockTooSmall. These entry points now return const pointers, because nothing outside the slot should change. The row path instead points each row's record at a statically allocated slot (a constexpr withSlots helper), and only type rows draw from registration storage. So registeredSize becomes the rounded TypeRecord size for types and zero for every other kind.

The RecordList used for the slotted kinds links records through slot->next and stores const pointers. Every reader of resultType, leftType, rightType and nextRegistered has to switch to the accessor calls. That covers the registry's build and lookup code and the tests in this file. Anything else that reads those fields probably needs the same change, and I still need to look for it. A record whose slot pointer is null would crash the accessors, so every path that publishes a record must attach a slot first.

For the tests, the existing lookup checks switch from .resultType and ->leftType to the accessor calls and keep asserting the same resolved types. The block-size test gains the slot case for registerProperty. The packed-rows case needs rethinking. A cast row now costs nothing, so the first row has to be the type to exercise the refusal. The static_asserts should pin down that the total equals the type row's size, that the cast row's size is zero, and that the type's size is a multiple of 16 and at least sizeof(TypeRecord). Storage one byte short must throw TypeRegistrationBlockTooSmall and register nothing.

The property tuple-rebuild test also matters here. Rebuilding has to rewrite resolved types into the slots rather than into the records, and that test checks found.record->resultType() after each build.